A particle emitter with a script never gets its spawn position or direction from that script. The engine has a script interpreter now, but GetPositionAndDirection still does nothing, so a scripted emitter acts like a plain one. When the emitter has a running script that defines "GetPositionAndDirection", the script's point and vector should be used. Without a script, or when the call fails, the caller's values should stay as they are. Script loading should also take the same script file name that game objects and levels use, so all script holders find their scripts the same way.

Right now `ParticleEmitter::GetPositionAndDirection` ignores all three of its parameters. The comment explains why: the script hooks have no way to call a function and get results back while there is no interpreter. Separately, `RunScript`, `CloneScriptFrom` and `ReadBase` each resolve the file name through a local `ScriptPath` helper built on `PAL::ResourcePath("Scripts", ...)`. They skip `FindScript` and `LoadScriptFile` when that path comes back empty, which happens for a name that is not a plain file name. `GameObject::LoadScript` and `Level::LoadScript` do the same resolution in their own copies.

With a Lua engine behind the hooks, both parts can change. For the emitter I call a hook that runs the named function with `dt` and writes a point and a vector back. I guard it with `scriptStarted_ && IsScriptRunning()`, so an emitter whose script never started or has stopped leaves `position` and `direction` untouched. The hook has to follow the same rule on failure: if the function is missing, raises an error or returns the wrong types, it must not write to the outputs. That keeps the old promise that a failed call leaves the caller's values alone. I move the comment above the function, because it now describes behaviour rather than a limitation.

For loading, I stop resolving paths in each holder and pass the bare `scriptFileName_` or `name` to `FindScript` and `LoadScriptFile`, as game objects and levels will now do too. That drops the `PAL_Files.h` include and the helper here. I prefer this to keeping `ScriptPath` and adding the call next to it, because the resolution and the plain-file-name check probably belong inside the hooks, where the engine knows its search rules. I still need to confirm that the hooks do resolve under "Scripts" and refuse a non-plain name. The old code skipped loading in that case and reported it on stderr, and I don't want that guard to disappear with the helper. I also need to check how the hooks handle an empty name now that nothing filters it out before the call. `ReadBase` already checks `!name.empty()`, but `RunScript` does not.

Cloning deserves care. `CloneScriptFrom` loads into a fresh script using `templateScript_`. Its early return checks `source.templateScript_`, but the load itself passes this emitter's own `templateScript_`, so I should confirm that field is already copied from the source at that point. A clone's script then answers `GetPositionAndDirection` only if `scriptStarted_` is set on the clone, which I should verify as well.

Tests should cover these cases:
- An emitter whose script returns a known point and vector gets exactly those values.
- An emitter with no script keeps the caller's values.
- A script without the function, or one that errors, keeps them too.
- An emitter read through `ReadBase` with a started script behaves the same as one started with `RunScript`.
- A cloned emitter answers the same way as its source.
- A non-plain file name does not load and does not crash.